The desk-pieces render state draws the alternative desk with placeholder outlines labelled "lamp" and "radio" where those objects belong. That makes the snapshot useless for checking how the real lamp and radio sit on that desk, which is the whole point of the state. I want the desk-pieces image to show the room's actual lamp and radio standing on the alternative desk, in the spots they occupy in the room. The lamp's on/off look and the desk's night look should follow the app state. Everything else in the picture should stay as it is.

Today renderDeskPieces builds a QGraphicsScene on a floor colour and places a DeskView at (40, 40). The DeskView is given a RoomTheme, a night getter/setter backed by a function-local static bool, a popup getter/setter that is also a static, and two factory lambdas. The lamp factory returns a SlotOutline named "lamp" sized 210 by 175, and the radio factory returns a SlotOutline named "radio" sized 96 by 42. So the image only shows outlines. The function takes just a QSize, and main calls it from the desk-pieces branch before any of the note-sheet handling.

To draw the real pieces, the factories have to build a DeskLampView and a VintageRadioView, and both need the AppState. So renderDeskPieces has to take AppState& state, and main passes its state at the call site. The static night flag should go away. Night now means the lamp is off: the getter returns !state.lampOn() and the setter calls state.setLampOn(!night). That keeps the desk's darkening consistent with the lamp that is actually drawn, instead of a separate flag that could disagree with it. I leave the popup static alone, because nothing here needs it to track state.

The catch is the geometry. The desk places whatever its factories return using the item's size, and in the room the lamp is anchored by its clickable label while the radio is anchored by its 96 × 42 content area. The drawings themselves reach beyond those rectangles. If I returned the views directly, the desk would lay them out by their full bounds, which is wrong. So each factory wraps its view in a plain RoomItem holder. The holder is sized to DeskLampView::labelSize or VintageRadioView::contentSize. The child is offset by the negative top-left of labelRect() or contentRect(), so that rectangle lands at the holder's origin.

I want to double-check how the room itself wraps these views, so the two layouts match rather than merely look close. The radio factory receives an action callback; I move it into VintageRadioView instead of discarding it as the outline did. The radio also needs SpotifyService::shared(). I have to confirm that building it in a headless render does no network work and doesn't block the save. Because the lamp now draws beyond its label rectangle, its upper part may stick out above the desk. That is probably why the desk should move down from y 40 to y 60. The header comment listing the render states should mention that the alternative desk now carries the room's lamp and radio. The two new headers need including.

For testing, I render desk-pieces once with the lamp on and once with it off. I check three things: the real lamp and radio appear in place of the outlines, the lamp is not clipped at the top, and the desk's night shading flips with the lamp state. A comparison against the room's own placement of the lamp label and radio content rectangle would pin the alignment. It is also worth confirming that the other states still render unchanged and that the process exits 0 when the save succeeds.